Today the Global Radio Settings panel only redraws its lists when something outside it remembers to ask: the main window calls it after start-up, a load or a new image, and it signals edits and Band Width changes outward so the window can refresh the channel grid by hand. This wiring is fragile and easy to miss, so the lists or the channel table can end up showing stale values. The panel should be a plain view of the settings data it is given. A pick goes to that data, and the lists always show whatever it holds, without the window relaying refreshes.

Right now SettingsPanel holds a Session. When a list is picked, selected() calls m_session.selectSetting, and if that succeeds it redraws that one list. For Power Select it also redraws the Monitor list and puts focus back on the Power Select list. Then it emits edited(), and for Band Width it emits bandWidthChanged(), which MainWindow wires to ChannelEditor::showChannels. Redraws after start-up, decode, load or a new image depend on the window calling showSettings(). The panel itself never notices when the data underneath it changes.

The session is being replaced by a Document that emits changed with a DocumentChange describing what moved. So the panel should take a Document&, connect to Document::changed in its constructor, and call showSettings() whenever the change has Settings or Replaced. That covers a local pick, Power Select reshaping the Monitor list, and wholesale replacement, all through one path. selected() then only forwards the pick to m_document.selectSetting and keeps the focus step for Power Select when the pick succeeds. The edited and bandWidthChanged signals go away. ChannelEditor subscribes to the document itself, so the Band Width connection in MainWindow disappears.

I could have kept the fine-grained showList calls in selected() and only added the subscription. That would draw twice and keep two sources of truth. Redrawing all sixteen lists on a Settings change is cheap, and showList already wraps each combo in a QSignalBlocker, so redrawing cannot feed back into selected(). settingItems now also needs document.numbers(), probably for number formatting that the window used to set up through readDecimalSeparator. That needs checking against the Document interface.

Other things have to move with this. The header forward-declares Document and DocumentChange and drops the Session member. MainWindow builds the panel from *m_document. A test should pin down that a pick reaches the document and the panel redraws from the change alone. It should check that a Power Select pick updates the Monitor list's contents and keeps focus on Power Select. It should check that a Replaced change redraws every list, and that a change with neither Settings nor Replaced leaves the lists untouched.